Every script object class that exposes native methods (Soup, KUID, Image, HTMLBuffer, KUIDList, OnlineGroup, OnlineAccess, StringTable, VelmarGameObject and others) repeats the same boilerplate when registering them: a local signature/member-pointer struct and a loop that creates a native function for each entry. This duplication should collapse into one shared way of declaring and registering member natives, so each class only lists its signatures and methods.

Today each RegisterNatives defines its own member-pointer alias, void (Class::*)(GSStack*), plus an anonymous struct holding a signature string and that pointer. It then loops over the static table, calling machine.AddNativeFunction with a new GSRuntime::GSCPPNativeFunction<Class>(kClassName, signature, member). In the soup file the alias sits in the anonymous namespace rather than inside the function. The code is the same everywhere apart from the class name. I want a templated MemberNative<T> entry type and an AddMemberNatives helper in the GSBindings namespace that take the fixed-size array and build the same native functions. That way the tables keep their brace-initialised form unchanged and only the type name changes.

Taking the array by reference lets the helper deduce its size, so callers pass kNatives directly. The soup's Member alias becomes unused and goes away. Extra calls stay as they are: the soup keeps SetSoupBinding and the HTML buffer keeps ConstructNative, both after the helper runs. The helper probably belongs in the bindings params header, which the string table file needs to start including. Other files may need the same include, and that still needs a look. A test should confirm that every listed signature is still registered under the right class name and dispatches to the same member, including aliases such as KUID::AsString pointing at GetTagString.